The MCMAS formula handle manages its own reference counting. It has hand-written copy, move, assign and destroy operations on a raw node pointer. Every node is allocated with `new` and freed one by one, and every atom name and group name is a separate std::string. This duplicates logic that other formula trees in the project also carry. It also costs an allocation per node and per name.

I want MCMAS formulas to work like the other immutable trees. Nodes should come from the project's pooled, reference-counted node machinery. Names and groups should be interned. Freeing must still never recurse, and the public accessors must behave as before.

Today `mcmas_formula` holds a raw `detail::McNode*` and implements copy, move, swap-assign and destructor through `retain()` and `release()`. The node layout is private to the implementation file. A local `free_tree` walks a `std::vector` work list, steals children by shape, decrements counts, and then calls `delete` through a `static_cast` per shape. The `dl_formula` concept tree is moving to a shared `NodeRef<Tree>` from the runtime node header, and I want the MCMAS tree to follow the same pattern rather than keep its own copy of the lifetime logic.

To do that, the `McNode` header (refs and kind) has to be visible in the header. That lets `NodeRef` touch the count, and `kind()` becomes an inline read through `ref_.get()`. I add a `McTree` traits struct with `free`, `take_children` and `destroy`. `free` delegates to the shared `free_nodes`. `take_children` switches on `shape_of` and pulls out at most two child pointers. `destroy` runs the right destructor through a `destroy_as<N>` helper and returns `sizeof(N)`, probably so the pool knows which size class to return the memory to. The class then just holds a `NodeRef<McTree>`, and the implicit special members replace the hand-written ones. `same` compares `ref_.get()`. `McAccess::make` goes through `NodeRef::make<N>`, and `steal` becomes `take`. Atom names and groups become `Symbol`. The `name()` and `group()` accessors, which return `const std::string&`, still need a look to make sure they read through the symbol correctly.

Edge cases to watch: a moved-from handle now holds whatever `NodeRef` leaves behind. Tests should cover a very deep chain of unary nodes being freed without a stack overflow, and shared subtrees outliving their parents. They should also check that `same` holds across copies, and that names and groups still read back the same text after interning.